The tool is about to report progress (which table, how far along, formatting or writing) on standard error. That output is probably meant only for an interactive terminal. The test runner always sends the tool's standard error to a file, so nothing that depends on a terminal can be tested. Tests need a way to run the tool with standard error on a pseudo-terminal and still get back everything written there. They can then check that progress appears, that log lines are not garbled by it, and that ordinary runs stay clean.

Today run_kqfmt always dup2s err.fd() onto the child's standard error, then reads the result back with err.text() after waitpid. If the tool decides whether to draw progress by checking for a terminal, which I expect, a test can only ever see the non-terminal path. I'll add a boolean to RunOptions that asks for a pseudo-terminal instead, defaulting to false so existing tests behave as before. When it is set, I call openpty before the fork, next to the other setup, because only async-signal-safe calls may follow the fork. In the child, standard error goes to the slave side instead of the file.

The parent side needs care. A pty has a limited buffer, so I can't simply wait for the child and read afterwards; a chatty tool would block on a full terminal and never exit. So after the fork the parent closes its copy of the slave, then reads the master in a loop before calling waitpid, until read returns 0 or fails. On Linux it fails with EIO once no slave descriptor remains open, which happens when the tool exits. If the fork failed, pid is negative, so I skip the read but still close the master before returning. The slave fds are not close-on-exec, so the tool also inherits an extra copy. That is harmless because it goes away when the tool exits. Linking probably needs libutil for openpty; the build still needs a look.

The captured text replaces err.text() in result.err. With default terminal settings the line discipline likely turns "\n" into "\r\n", so tests should allow for that. Tests should pin down three things: progress text appears when standard error is a terminal and not when it is a file, and a log line still arrives intact after the progress display is cleared.